The worker machine re-reads the script's AMX struct (base, data, callback, debug, flags, user tags and data, sysreq_d) before every execution of the public. That struct belongs to the host and can change while workers run. It should be read once, when the worker first starts. Registers must still reset before each execution, because an overflow error leaves them where it happened.

Today `prepare` copies every field it needs from the script's struct on each call, saves `script.callback` into `scriptCallback_`, and asks `room_` for the slot's heap bottom and stack top. The old comment justifies the repeated copying by saying another plugin may replace the callback. But by the time a worker first runs, AmxLoad has already set the flags and any plugin has already swapped the callback. Re-reading the host's struct on every execution gains nothing. It probably exposes the worker to fields the host changes as it runs the script on its own thread. The slot bounds never change for a given slot, so calling into the room each time is also wasted work.

I'll copy the script fields only once, using `scriptCallback_ == nullptr` as the "not yet started" marker, since the class already initialises it to nullptr. The heap bottom and stack top become const members computed in the constructor from `room` and `slot`. The register reset (cip, frm, hlw/hea, stp/stk, the zeroed top cell, pri) stays unconditional. One edge case: if a script's callback were itself null, the copy would repeat every time. That is harmless but worth knowing about. The header comment needs rewriting to match. A test should check that a callback change made after the first execution does not reach the worker, and that the registers still reset after an overflow.